The Options dialog lets a player pick any of the eight interface sizes, even ones at which the game's dialogs are larger than the screen. A player who picks such a size cannot reach parts of those dialogs, and may be unable to get back to change the size. Only sizes at which every dialog fits should be offered. The size currently in use should still appear so the player can step down from it. The size list should also be reachable with the keyboard.

Today TTovOpts hard-codes 588 by 386 and fills the scale drop with all eight sizes, with nothing that compares them to the screen. Other dialogs, such as TGoStop, TTovAbout and THighHands, hard-code their own sizes too. To decide what fits, the options dialog has to know each dialog's size at a given scale. So I give TTovOpts a static SizeAt backed by NormalWidth and NormalHeight constants, the same way the other dialogs are getting theirs. A shared helper, FittingSizeCount, can then take the work area and count how many sizes, from Normal up, keep every dialog on screen.

After BuildControls, OfferFittingSizes removes the items whose key is at or above that count. It keeps the size in force, which may have been chosen on a larger monitor. It walks the list from the end so removals do not shift the indices still to visit. Because of the removals, items must be looked up by key, not by position, so ShowSettings and saving probably need a check. I move the ScaleBar to the end of BuildControls and give the ScaleDrop tab focus, so a player who can read nothing can still Tab to it. Tests should check that oversize sizes are dropped, that the size in force survives, and that each key still maps to its size.